In French transcripts the morpheme count of the max tool drifts on some utterances. The French verb rule pairs each counted %mor item with a piece of the main line, but the places slip in three cases: words joined by underscores (pomme_de_terre), clitics attached with "~" (a-t-il, donne-le-moi), and elided forms joined with "$" (j'ai). A verb then gets checked against the wrong surface word and counted as one morpheme or two wrongly. French counts should come out right in all three cases. English compound and underscore words should also stay whole, with the behaviour pinned by tests.

The French pairing works by place. The main line is split at apostrophes, blanks and underscores into `pseudo_morphs`, and each %mor piece adds `surface_places(piece)` to `token_count`. A verb that is not an infinitive then counts two morphemes unless the surface word at `token_count - 1` is in `one_morpheme_set()`. `surface_places` only gives more than one place when the item's word, cut at its first "-" or "&", holds an apostrophe. Only then does it run `pystr::for_each_piece` over "'_". An underscore-only word such as noun|pomme_de_terre takes one place, while the main line gives it three. In "la pomme_de_terre est tombée" the item verb|être-Fin then lands on "de" instead of "est", misses the one-morpheme check, and counts two. The utterance should total 5.

The fix inside `surface_places` is to note, while scanning the word, whether it holds an apostrophe or an underscore, and to split only then. Most words hold neither, so they still return one without calling the splitter. I prefer this to reworking the main-line split, because the main line already splits at underscores. Only the %mor side is out of step.

The elided pronoun needs care. For pron|j' the split yields "j" and an empty trailing part. Whether the current filter (`is_non_word`, leading ".", `is_punctuation`) rejects an empty view needs a look. I'll add an explicit emptiness test so j' takes exactly one place whatever those helpers do with "". Then in "j'ai mangé" the pronoun pairs with j, aux|avoir with ai, and verb|manger-Part with mangé, for 4.

The clitic case lives in the `count` lambda in `max_utt`. The main line keeps a-t-il whole, since it does not split at hyphens, but the %mor item verb|avoir-PRES~pron|il is split at "~". pron|il therefore probably takes the place of mangé, pushing verb|manger-Part past the end of `pseudo_morphs`. A piece that follows a "~" inside its item should take no place, and so should every later clitic in the same item, as in donne-le-moi. I'll restructure the French branch so the place count and the two-morpheme decision both know whether the piece is a "~" clitic. That probably means working from the stripped item text rather than from each piece alone. Pieces after "$" still take places. Non-French languages keep one token per piece as now. I also need to reword the header comment on `max_utt` and the comment on `surface_places` to describe underscores, the "$" elision and the "~" rule.

The tests should pin each case with the expected totals. j'ai mangé gives 4, a-t-il mangé 5, donne-le-moi et mange 7, and la pomme_de_terre est tombée 5, all under "fra" with the morpheme measure. Separately, splitting items at every "~" and "$" should hold for eng, fra and spa alike. "what~are~you" gives 3 in each language, and "pro|a~v|b-PAST$n|c" under eng gives 4 because English also splits at the hyphen. The item count must not change just because French now skips places.

Compounds I want pinned in English from a fixture, max_compounds.cha. "big hot_dog" is 2 morphemes and "ice+cream ice+cubes" is 3. By words, the latter is 2. The longest words are hot_dog at 7 characters and ice+cream and ice+cubes at 9, with "+" and "_" kept. The dialog tests should run the same French and compound fixtures through the form so the console lines match, including pomme_de_terre at 14 characters as the longest French word.